Several dialog tests in the VellDialogTest suite carry setup that does not matter to what they check, and one check proves little. The help test compares the topics shown against the form's own HelpFile value, so a wrong help path would still pass. It should instead pin the help file to TarnwellHelp.chm in the add-in's own folder. The two closing tests (close box behaving as Cancel, closing by code skipping it) belong together as one scenario on the same loaded dialog. The goal is tests that are shorter, state their point plainly and fail when real behaviour breaks.

Today the load-failure, help/About and status-text tests each begin by calling StartWord, and most also call OpenNew("a.docx") and LoadDialog before doing anything. The load-failure test only needs the form to have no add-in connection, and the status-text test only pushes text through SetStatusText and lstTargetDocs_Click. The help test only needs the two help buttons and the About box. I want each of these tests to set up only what its check depends on. Whether these methods work without Word started or without LoadDialog, or whether the fixture already does enough, still needs a look before I drop the calls, because if they fail without that setup the tests will break in a confusing way.

The weakest point is the help assertion. It builds the expected pairs from form_.HelpFile, so it checks that the form shows topics 3 and 87 from whatever path the form itself picked. A wrong folder or file name would go unnoticed. I will build the expected path from fake_.files.own_folder plus "TarnwellHelp.chm", which is what the test name says: help opens beside the add-in. Topic numbers 3 and 87 stay as they are.

In the About part of that test the callback closes the first About box with cmdOK_Click and the second with Close(kUnloadFormControlMenu). I can use the plain Close() for the second, assuming its default unload mode still means the user closed the box, which I should confirm. A short conditional expression replaces the if/else. The check that both showings give the same "About|Quillon Tarnwell\r\n\r\nVersion 2.3.30" text stays, as does the check that the About box is hidden afterwards. I drop the assertion that the main form is still visible, since this test no longer loads the form and that assertion is about the form, not about help or About.

The two closing tests overlap. TheCloseBoxBehavesAsCancel starts Word, opens a document, sets the add-in by hand, turns off screen updating and shows the form modally with a user who clicks the close box. ClosingByCodeSkipsCancel loads the dialog and calls QueryUnload with kUnloadFormCode. I will merge them into one test. It first closes by code and expects no cancel, an empty Tag and gWordApp still set. Then, on the same loaded form, it turns screen updating off, shows the form modally with a close-box user and expects Tag "Cancel", the form hidden, gWordApp cleared, screen updating back on and no extra dialogs shown. Running both in order also shows that closing by code leaves nothing behind that stops the later Cancel path.

A few checks go away in the merge. The modal_showings count is no longer asserted. The explicit SetVellAddIn is replaced by LoadDialog, which probably attaches the add-in itself; I should confirm that. The "form still visible" check after the code-close is dropped, because visibility is checked at the end of the close-box step.

What the tests must still pin down: the exact help file path and topic numbers, identical About text on both showings, the About box hidden afterwards, the status text reaching StatusBar1, code-close not cancelling or releasing Word, and the close box acting as Cancel with full cleanup. No production code needs to change for this unless one of the shortened tests shows a method that quietly needs setup it no longer gets.